Unit references can only be resolved against the current battle, so merging orders or remapping units held by another battle or operation object cannot find the right units. Resolving ids and matching a unit to its counterpart in another battle should both work against a chosen battle.

Today UnitFromId(int32_t id) always takes the battle from UnitBattle(). It returns null for no battle, for ids of 0 or below, and for ids with no unit. Below 10000 it looks in the battle's list, and from 10000 in a reinforcement group. Unit's RemapReferences and IdsToReferences already receive a MapBattleServices pointer, but id resolution ignores it. Also, nothing can find a unit's counterpart in a different battle object by identity.

I am adding an overload that takes the battle explicitly and making the old one forward UnitBattle() to it, so existing callers keep the same behaviour. I am also adding FindUnitByIdentity, which scans the battle's units and returns the first whose PackedIdentity() matches the key. It returns null for a null battle or key 0. Since it takes the first match, duplicate keys are worth a test. Tests should also check a null battle, key 0, an unknown key, and that both overloads agree for the current battle. The slot 8 and slot 72 overrides in each unit kind still need checking, since those methods now return bool.